Today the acceptor alone decides which connections are admitted, including how many each source address may hold. That leaves owners behind a proxy unable to exempt the proxies they know of, and refusals go unlogged. The global bound on open connections should stay shared; the per-source bound should become each owner's to apply.

The acceptor's header comment says whether a connection is taken is decided there and nowhere else, so every owner admits by the same rules. That is the problem. A per-source limit applied at the acceptor sees only the peer address, so every client arriving through a known proxy counts against that proxy's single address and gets refused. The acceptor also has no way to log a refusal the way the owner would. I am splitting the rule. The bound on all open connections stays in the acceptor for every owner, because it guards a shared resource. The bound per source address moves to the owner through ConnectionsPerSource, since the center knows its proxies and can log what it turns away.

Beyond the comment, the acceptor's per-source check and its counting probably have to come out, and each owner has to apply ConnectionsPerSource itself. Tests should pin down three things: the global bound still refuses extra connections for every owner, a listed proxy is not held to the per-source bound, and a refusal is logged.